The panel's UI tests run under X without a window manager. When a message box or dialog closes, the tests currently push the X input focus back onto the panel's main window themselves. That hides a real question: does the panel take the focus back on its own when a dialog goes away? On the device no window manager does it for the program. Tests should check that the panel window regains the input focus by itself after a box closes, and fail if it does not.

Right now the program-screen tests have a static refocus helper. It waits for one window to remain and then calls PanelHarness::refocus, which sets the X focus onto the stored panel window. The file-pages and admin tests do the same: they look up the window by the panel's pid and call display().focus on it. Several other tests call panel.refocus() directly. In every case the harness is the one restoring the focus. So a panel that leaves the focus on the root window after a dialog closes would still pass, even though on the device it would stop taking keys.

The harness is gaining a waitForFocus(timeoutMs) that only observes. It returns false if no panel window is known. Otherwise it polls with QTest::qWaitFor until exactly one window is visible and the focus is on the panel's window. I expect it asks the widget-check plugin over its socket, which the harness now loads through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. Here I replace refocus with a focusBack helper that just returns panel.waitForFocus(), using the default timeout. The old explicit waitForWindows(1) call goes away because the new wait already requires a single visible window. The comment should now say that the panel takes the focus back itself. All three call sites keep the same flow: after Escape, after Return on the delete confirmation, and after the no-msync box closes itself.

What the tests then pin down is that keys sent right after focusBack reach the panel without any help from the harness. Examples are F5 re-opening the delete box and F2 stopping the run. If the panel's own refocus logic breaks, these tests now fail.